The connection tests carry some untidiness worth clearing up. The helper that counts a book's pages uses nothing from the test object, yet it is declared as a private member and defined far below the class, away from the other free helpers. One test also checks that the write-ahead log left beside a book is non-empty before hashing it. That check asserts something about how the setup leaves files rather than about how the reader behaves. I want the helper placed with the other file-level helpers, that check dropped, and the test bodies separated consistently.

Right now countPages is declared in the private section of ConnectionTest and defined out of line after table(). It opens a db::Connection read-only, prepares a count over pages, returns -1 on any error and hands the error back through an optional pointer. None of that touches the test's members, so it has no reason to be a member. Turning it into a plain function inside the anonymous namespace, next to kBooks and kCount, keeps file-local helpers together and drops a declaration that sits apart from its definition. I could make it a static member like firstNumber, but that still ties it to the class for no benefit. Keeping the body and the default argument as they are means call sites inside the test slots resolve the same way and need no edits. The one ordering need is that it comes before the class, and the anonymous namespace already does. Taking the out-of-line definition away leaves a stray blank line before the "--hold" comment, which is harmless.

In the test that writes a book through raw sqlite3 and then removes the -shm file, there is a QVERIFY that the -wal file's size is above zero. It sits before the hashes of the book and the log are taken. It checks the fixture, not the reader, and it probably depends on how SQLite leaves the log when sqlite3_close runs. I take it out so the test rests on what it actually means to pin down: the hashes and the directory listing stay the same after the read-only attempts, and a second read-only open reports db::Held. Those checks stay as they are.

While I am there I add a blank line between that test's closing brace and the comment that opens the next test, as the other slots have. The tests should still build and pass unchanged, and every countPages caller should behave as before.